When the kelvanefs daemon behind a mount is still running but not answering, because it is stopped or stuck, the mount keeper hangs. Any look into the mount to serve an item blocks for as long as the daemon is silent. A registered item whose bookmark cannot be resolved under such a mount is also logged as "not found" instead of being handed to the keeper. The keeper should refuse these items at once, say which daemon is silent and why (stopped, or not answering in time), and leave the mount alone. Mounting again cannot help.

Today `ensureServed` ends dead connections and then calls `std::filesystem::canonical` and `is_directory` on the folder directly in the calling thread. It treats `ENOTCONN` as a dead mount whose answer the mount table supplies. That only covers a daemon that is gone. If the daemon still runs but is stopped with SIGSTOP, or stuck, the kernel passes those calls to it and they wait with no end, so the whole run hangs on one item. In `registeredPathOf`, a failed bookmark resolution falls back to the recorded path only when `kelvanefsMountState` reports `dead`. A silent mount therefore ends up as the error "registered item not found, not mounted" rather than a clear refusal.

The cause is that every look through a mount trusts its daemon to answer. I want two guards. First, before touching the folder, I ask `platform::mountServiceOf` what state the mount is in. If it is `notAnswering`, I return a `MountRefusal` of kind `notAnswering` for the mount point right away. The detail names the daemon with its PID when one is known, then says either that it is stopped (`daemonStopped`) or that it has not answered within the bound, given in seconds from `kMountAnswerBound`. Second, the daemon can fall silent between that check and the look, so the canonical and directory looks move onto `platform::callThroughMount`. That probably runs them on a helper thread and gives up after the bound. If it reports no answer, I ask for the refusal again, and if that still finds nothing, I fall back to a bare `notAnswering` refusal for the given folder.

I could simply add a timeout to the existing calls, but the filesystem calls offer none, and a thread blocked in the kernel cannot be cancelled. So the helper writes its results into a shared object that it holds itself, and the results outlive my return if it is still stuck. The semantics stay the same. `ENOTCONN` from canonical keeps the given path, any other error is `folderMissing`, and a non-directory is refused unless the directory check itself said `ENOTCONN`. Only the place where the work runs changes. I considered remounting a silent mount the way a dead one is remounted. That cannot work, because the old daemon still holds the mount, and any look at its files would block again.

In `registeredPathOf` I widen the condition from `== dead` to `!= live`. Unreachable and not-answering mounts then also return the recorded path, and the keeper states why the item is skipped, so the run fails with a reason. The engine side probably needs the same care. The unserved-reason logic should stop asking to mount again when the state is `notAnswering`, and its wording should say that the daemon is stopped or does not answer. That logic and the process-state reading in the platform code live elsewhere.

The test stops a mounted daemon with SIGSTOP and waits until its process state reads 'T'. It must always send SIGCONT on exit. `ensureServed` on the folder and on a subfolder should return `notAnswering` quickly, with the refusal's folder equal to the mount point and text containing the PID followed by "が停止しています". Compressing a file there should fail with `notServedByMount`, no remount should be requested, and the inspected row should be unserved in the `notAnswering` state. Once the daemon is continued, it should serve again.